This file defines its own private RAII wrapper for POSIX file descriptors next to its zip helpers. That duplicates descriptor-owning code that probably exists or belongs in a shared place. Descriptor ownership should come from one common utility so closing behaviour stays consistent across the codebase.

Right now the anonymous helpers here include a local Fd class. It holds an int, calls ::close in reset() and in the destructor when the value is non-negative, and offers close(), which hands back whether ::close succeeded (or true if nothing was held). Copying is deleted and there is no move. Since it sits in this translation unit, nothing else can reuse it, so other files probably have their own variants. I want to drop the local class and have this file use a shared descriptor wrapper. I'm not going to just move it to a header unchanged, because a shared one should probably also support moves.

Whatever replaces it has to keep the same meanings: get(), valid(), reset(fd), and a close() that reports failure. The call sites later in the file probably rely on close() returning false when ::close fails, for example on a write error, so I need to check each one. The file also needs to include the shared header, and the build has to link it. Tests should check that a -1 descriptor is never closed, that reset closes the previous descriptor, and that close() reports an error and leaves the wrapper empty.